Some genre and field edits in the ID3v2 tag do not read back as entered. A genre typed as free text that a reader would parse, such as "(Live)" or a lone "(", comes back altered. The editor's own "(17)Rock" form must still read as "Rock".

Clearing the comment or URL is also unreliable. When the file has another comment or URL frame with a different description, that other frame shows up in place of the cleared one.

Every edit should read back exactly as the user left it.

Today BuildFieldFrame writes a genre's text into TCON exactly as given. On read it probably goes through NormalizeGenre, which treats a leading parenthesis as a genre reference. So a typed "(Live)" or "(" is taken apart and does not come back as typed. The editor's chosen form, "(n)Name", is meant to be read that way, so it has to stay untouched. The fix is to escape only the texts that the reader would change. If normalizing the text gives back the same text, it goes as is. If it is exactly "(" plus a number below kGenreCount plus ")" plus GenreName of that number, it also goes as is. Anything else gets one more "(" in front, the usual TCON escape, so it probably reads back literally. Matching against the genre table, and not just the "(n)" shape, means a hand-typed "(17)Pop" is escaped and not silently turned into "Rock". I do this only in the encoded-text branch and only for kFieldGenre. The comment and URL handling stays as it is.

The second problem is in BuildUpdatedId3v2Tag. When a field that had a frame is emptied, the code skips the frame, so the frame disappears. For comment and URL there can be several frames that differ by description. Dropping the one we read means another one is read in its place next time. For those two fields I keep writing the frame with empty text. Other fields still lose their frame.

Tests should check round trips of "(Live)", "(", a plain "Chiptune", and "(17)Rock" read as "Rock". They should also clear a comment while a second comment with another description exists and check that it reads back empty. The editor-side genre box changes elsewhere probably rely on typed text surviving this path.